Seeking back to the start of a file through a demuxer that has its own seek can lose packets. Some files hold packets that come before the stream's stated start time, such as an encoder's priming packets hidden by an edit list. Today a seek to the start lands at the stated start time and drops those packets, and it may also pick the wrong stream to seek on. Seeking to the start should reach the real first packet of the file, so no data is lost when rewinding.

In SeekStart, for demuxers with their own seek, the code picks which wanted stream to seek on by comparing the streams' start_time values with av_compare_ts. It then calls SeekStream on that stream, falling back to the other one if the seek fails. The target is start_time, or 0 when that is AV_NOPTS_VALUE. The trouble is that start_time is the stated start after an edit list. Priming packets sit before it, so seeking to start_time skips them. The stream ordering can also be wrong when one stream's hidden packets reach earlier than the other stream's stated start.

I plan a small lambda, earliest, that takes start_time (or 0 when unset) and lowers it to the first index entry's timestamp when IndexCount(st) is greater than 0. The first index entry is probably the earliest packet the demuxer knows of, and it may be below start_time. I use this value in two places: the ordering comparison and the seek target. Using it in both keeps the two choices consistent. I use std::min so that an index entry later than start_time never pushes the target forward, and I add <algorithm> for it. Streams with no index keep the old seek target. One edge case needs a look: a stream with start_time unset and a negative first index timestamp now seeks below 0, which I think is correct.

A test should use a file whose audio has priming packets before its edit-list start. It should check that rewinding to the start returns those packets too, and that the audio stream is chosen first when its earliest packet comes before the first video key frame.